An engine texture marked as sRGB in its texture data needs an end-to-end check through the engine's own flush. When drawn into a render target whose format carries the sRGB bit, it should be decoded on read, multiplied by the vertex colour and encoded again on write. When drawn into a linear target, it should be multiplied as stored. The lower-level pieces are covered separately, but nothing confirms that a real frame produces the right pixel values for both kinds of target. A regression here would quietly shift colours in every sRGB asset.

The frame test file has one case so far, which clears, draws a triangle list and draws a one-to-one textured quad on the real device. Around it, sRGB support is arriving in pieces. The device encodes draws and clears only under kRsSrgbWriteEnable. Targets created with the sRGB bit request sRGB storage, probably through Render_GetSurfaceUsage. The flush sets SRGBWRITEENABLE from slot 0 and SRGBTEXTURE per sampler. Each of those pieces has its own focused test, often against a recorder. What is missing is a test that runs texture data through TextureResource::CreateFromData, a Material, a RenderScene and the flush, and then reads back actual pixels.

The tricky part is making decode and encode visible. A plain textured quad drawn into an sRGB target would decode 0xBC to linear and encode it straight back, so a missing decode paired with a missing encode would pass unnoticed. I break that symmetry with a half-grey vertex colour, 0xFF808080. The expected value for the sRGB target is then EncodeSrgb(DecodeSrgb(0xBC) × 128/255). For the linear target it is simply 0xBC × 128/255. The two differ clearly, so each path is pinned on its own. EncodeSrgb and DecodeSrgb come from testsupport, defined by the GL formulas and left unrounded, which keeps the expectation independent of the engine's implementation. I allow a tolerance of 1.5, since rounding happens at the decode, the multiply and the encode.

For the texture I build real texture data instead of using the existing A8R8G8B8 helper. A texturetest::Block with format 2 | kTextureFormatSrgb holds a 4×4 TGA of solid 0xBC grey. That exercises the loader's reading of the sRGB bit as well, so the new test includes texture_fixture.h. I load it with Texture::LoadFromResource, release the resource, and wrap it with Material::CreateFromTexture.

Each case creates an 8×8 RenderTargetDX9 with CreateForTexture, sets it as target 0 and begins a pixel scene. It then fills a TextureRenderMesh quad covering pixels 0 to 3. Corners at ±0.5 put texel and pixel centres in line, and the solid texture makes exact alignment matter less anyway. Ending the scene flushes, and I read pixel 9 (x 1, y 1), well inside the quad. I check red and blue, which should both equal the expectation for grey. Alpha is left unchecked, since it is 0xFF and linear.

Teardown needs care and has to happen on every iteration. I restore the display target, end the device and memory frames, call scene.beginScene(gIdentityMatrix) so the scene releases its meshes, clear gRenderScene, and delete the target. Once the loop is done I release the material and the texture. SCOPED_TRACE labels each case so a failure shows which target it came from.